When a commit's renames fail partway, the run's folder can still be wiped by the interrupt cleanup or by later teardown, even though the journal now needs it to finish or recover. The folder must survive. Separately, runs at the file-count limit should still fit their lock, record and journal.

In `commit`, the journal is renamed into place and `committed_` is set. The code then syncs, runs `apply` and calls `removeRunFolder`, and only after that `forgetRunFolder`. If `apply` throws on a failed rename, `forgetRunFolder` is never reached. The signal handler's fixed storage, `g_runFolder` and `g_files`, still names the run folder. Once `SignalsBlocked` goes out of scope, a signal would delete files that the committed journal still lists. I'll call `forgetRunFolder` right after `committed_`, so the folder is handed to the journal before anything can fail. Afterwards I'll clear it with `removeFolder(run)`, because `removeRunFolder` probably relies on the registry I have just forgotten. I need to confirm that `removeFolder` copes with the files still in the folder, and that the destructor's `committed_` check leaves the folder alone.

The registry also holds only 4096 paths. The comment puts two files per sheet plus the lock, the record and the journal, so I'll add 4 slots. That limit is probably tied to a sheet cap elsewhere, which I should check. Tests should make `apply` fail, then raise a signal and confirm the run folder and journal remain. They should also fill the registry at the sheet cap and confirm nothing overflows.